Allocating a HostFrame is slow for large frames. Its pixel storage is zero-filled by the allocator and then explicitly cleared, so every new frame writes its memory twice and faults in every page. Frame creation should be cheaper, with the storage still starting out zeroed.

Right now HostFrame keeps its pixels in a unique_ptr<uint8_t[]> filled by make_unique, which value-initialises every byte. For a buffer of several MiB that means writing to each page just to zero it. That is wasted work, because a large calloc is normally served with fresh zeroed pages straight from the kernel. I want the storage to come from calloc, so the member has to own a malloc-family pointer. I am changing it to unique_ptr<uint8_t, FreeStorage>, where the deleter calls std::free, and including cstdlib for that.

I prefer this to make_unique_for_overwrite plus a memset, because calloc is what avoids touching the pages at all. The constructor has to throw bad_alloc by hand when calloc returns null, since calloc does not throw. The alignment padding and firstRow_ are still computed from storage_.get(), so they need no change.

A test should pin down that a newly built frame reads back as all zeros, including the padding rows. It should also check that firstRow_ still lands on the alignment boundary.